The viewer plays every GIF strictly by the file's own delays and loops it forever. That differs from how browsers show the same files: a frame with no delay is treated differently, and the file's loop count is ignored. Users want to choose browser-style timing and honouring the file's loop count from the Animace menu. Both choices should be remembered between runs. The frames overview should also show the delay that actually plays.

Today playback reads each frame's delay straight from `animace->FrameDelayMs`. `DalsiSnimek` wraps from the last frame back to 0 with no notion of how many plays have happened. The overview's information line shows only the file's interval. This header is where command and string IDs live, and each command has a help text of the same number in the string table. So I need four command IDs: two for the timing choice (file's own or browser rule) and two for repetition (always, or per the file's count). I also need a string ID for the overview line that shows both the file's delay and the delay the rule plays.

Elsewhere, the menu resource needs the items and matching help strings, plus the new format string in the string table. `OnCommand` dispatches the new IDs. The test should pin down several things. A first frame with no delay makes a still image under file timing but paused animation under browser timing. The first two frames' intervals are 100 ms under the browser rule. A loop count of 1 means two plays ending on the last frame. Spustit restarts from frame 0, and both choices survive a reload of the settings.